The manifest clean-up can delete the player's whole game folder. If a pack lists its clean-up folder as "", "." or "./", that folder resolves to the install folder itself. Every unlisted file then goes, including worlds, options and screenshots. A bad folder listed after a good one is also refused only after the good one has already been emptied. Such folders should be refused with a clear message before anything is deleted, while named sub-folders are cleaned as before. The tests need a realistic game folder to prove that nothing of the player's is lost.

Today cleanup_extra_manifest_files joins each clean-up folder with safe_join and cleans it at once, inside a single loop. The path rule refuses climbs such as "a/..". It lets "", "." and "./" through, and those land exactly on install_dir, so the walk would remove every regular file the manifest doesn't name. The fix belongs in that loop. First judge every folder: refuse one whose joined path equals install_dir, naming the folder in a message. Only after all folders pass does deletion start. This is better than checking inside the single loop, because then a refusal can never come after a good folder has already been emptied. The existing refusal test expected mods/a.jar to be gone after a later bad folder, so that expectation flips. The header comment should also say that all folders are judged up front.

To test this honestly I want the install folder to look like a player's: a world with level.dat and region files, options.txt, a screenshot, and mods. The fixtures directory probably has such a game folder, with a SOURCES.md of notes beside the content. So this shared test header needs a helper that copies that folder recursively into a target. It should create the target's parent first and drop the notes file, so that tree comparisons see only game content. It lives here because the cleanup tests and likely other suites include this header.

While I'm in the header, two more things belong here. ScratchDir is hardwired to /tmp through a fixed char array. I'll let it take a parent folder, defaulting to "/tmp", and build the template in a std::string. mkdtemp can write through data(), and chmod then takes c_str(). Also, without_privileges currently lives only in the pack-check test file. It forks, drops to uid and gid 65534 when running as root, and pipes back what the body printed. I'll move it here verbatim so other suites can use it, which needs sys/wait.h and functional. The pack-check file then includes this header and pulls in the function with a using-declaration. Separately, the LauncherHome comment looks to have the launcher-folder precedence between HOME/.minecraft and HOME/Library/Application Support/minecraft the wrong way round. That needs checking against the launcher-folder lookup before I rewrite it.

Edge cases to cover: ".//./" should normalise to the install folder too, and should be refused by the new check rather than the path rule. "a/.." and "mods/.." must still fail with the path rule's own message, even though they would end where they started.

The test should pin down each refusal case listed after a good "mods" folder. It should assert the exact error text, check that the whole tree is unchanged, and confirm that level.dat still holds its original contents. Then a manifest with "./mods/" and "screenshots" must still clean up successfully. It should remove 2 files, including mods/dropped-old.jar, while keeping quenrik-core.jar, the region file and options.txt.